The SHA-384/512 engines always use whatever block function the process has globally selected, so a test cannot run a specific path (portable or accelerated) side by side with another without reselecting for the whole process. Each engine should be buildable on a chosen path of this processor, defaulting to the active one, so every path can be checked against the portable one.

Today TDigestSHA512Base carries a static TBlockFunction BlockFunction, initialised to PortableBlocks, and the shared block engine calls TDerived::BlockFunction for every compressed block. Its default constructor calls EnsureBlockFunctionsSelected, so the choice is one piece of global state. The dispatch test therefore has to call SelectBlockFunctions with empty features before computing portable results, which changes the function for every engine in the process, not only the ones under test. I am moving the function into each engine: the base engine now takes it in its constructor and stores it in fBlocks. For SHA-512 I give the base a protected explicit constructor that forwards the function. SHA384 and SHA512 each get an explicit constructor that defaults to ActiveBlockFunctions().Sha512, so existing default construction keeps the chosen path.

The static member and its definition in the source go away. SHA1 and SHA256 need the same change, and MD4, MD5 and RIPEMD-160, which only have one path, pass PortableBlocks directly. The test should build SHA384 and SHA512 from each path's Sha512 function, splitting messages so both buffered and in-place block calls run, and compare against BlockFunctionsFor(TCpuFeatures{}).